The matrix needs the correctly rounded cosines of differences a[k] − b. Today it has to form those differences in a separate pass before calling the batched cosine. It should be able to take these cosines in a single batched call, with the same correct rounding as the plain batched cosine and the same fast-path speed.

This header declares the per-ISA batch kernels in the avx2 and avx512 namespaces. Each declares cos_batch, which takes up to 64 arguments and returns a mask of the lanes left undecided; an undecided out[k] holds x[k] or is untouched. cr_cos_n picks the widest kernel the CPU runs and finishes each undecided lane with cr_cos. For differences, a caller probably has to compute a[k] − b into a buffer first and then call cr_cos_n. I want a kernel that forms each difference in-register. It rounds the difference and stores it in out[k] first, so an undecided lane can be finished from out[k] without recomputing it, even when a and out are the same array.

I am declaring cos_difference_batch with the same signature in both namespaces, which detail::widest needs. The kernels themselves still have to be written. cr_cos_n's span loop becomes a shared helper so that cr_cos_of_differences_n can reuse it. When no batch kernel is available, that function falls back to cr_cos(a[k] − b). The exhaustive checker should also run the differences with b = 0 and compare them bit for bit against MPFR, just as it does for the plain batches.